The fuzz harness carries its own fake HTTP client that answers every request with one canned reply. It duplicates the project's in-memory HTTP fake, so any change to request or reply behaviour has to be made and kept in step in two places. The fuzz targets should run on the same in-memory client as the tests, serving each input as the reply to every request. Memory must still stay flat across millions of inputs, because the fake's per-request record would otherwise grow without end. The platform's unused accessors should go as well.

Today FuzzPlatform owns a OneReplyHttp. It holds a shared MemoryReply that SetReply swaps out, and its session hands back a MemoryBody for any verb, host or object. That is a thin re-implementation of what MemoryHttp already does with MemoryReply and MemoryBody. The only reason to keep it was that MemoryHttp records every request, and a fuzzer that runs one process across all inputs cannot afford that. The header comment says so: the test fakes "would grow without end". So the real need is to turn that record off, not to keep a second client. I would rather have MemoryHttp let recording be switched off and call that once in the FuzzPlatform constructor than keep a parallel class. That way the fuzz targets exercise the same reply and body code as the unit tests.

Both fuzz targets currently call SetReply with the input bytes. They should switch to MemoryHttp's Serve with an empty path and the input as body, which is meant to answer every request whatever its object. I need to confirm that an empty path really acts as a catch-all in MemoryHttp's lookup. If it does not, each target would only get answers for an exact match, and the fuzzing would quietly stop reaching the parsers. The default status should still be 200, as SetReply gave. The accessor changes to http() to return MemoryHttp&. Its definitions in the platform source go away, and the memory_http include moves into sorted order.

The handheld() and dir() accessors look unused by the targets. I will check every fuzz target before dropping them. A fuzz smoke run should pin down that each target still reaches its upload or list parse path. Running many inputs should also show that memory does not grow, which is the whole point of the recording switch.